The pair transfer error treats every match position as if it came from an ideal pinhole camera. Now that cameras can carry a lens distortion model, this is wrong. Matches near the image corners of a bent lens show large errors even when the cameras are well placed, so re-selection and any error-based comparison come out biased. The transfer should respect each camera's lens. A seen position should be straightened through its own lens, carried to the other image, and bent by that camera's lens before it is compared. Lens estimation also needs a single robust error scale for a component's matches, measured in feature-image pixels, so it can tell whether a bend actually improves the fit.

Today PairTransfer holds only the two pair homographies, forward_ and backward_, both built from the cameras' rotation and focal length. The free function transferDistance multiplies the raw seen position by the homography and returns INFINITY when the result lands behind the camera (p.z not positive). Otherwise it returns the pixel distance to the partner. Lens distortion plays no part anywhere in that path. Since Camera now has a lens, and the adjuster works on positions made ideal through it, this error no longer measures the same thing the adjustment minimises.

My plan is to store a small Side for each camera, holding its lens and f, and to make the distance a static member that has both sides. It undistorts the from-position with undistortPosition, applies the homography, keeps the behind-camera check, then runs distortPosition with the target lens and measures in seen pixels. I could compare in ideal coordinates on both sides instead, which is what the adjuster's residuals do. But selection thresholds and the sigma that the final robust mode uses are in seen feature pixels, so the comparison should stay in the image where the matches were found. The backward direction swaps the sides, so each camera's own lens is used for both straightening and bending. With a lens that is none, both calls should be the identity, and for plain cameras the result should be the same as before. I still need to confirm that undistortPosition and distortPosition really are exact no-ops in that case.

I also need transferSigma for the lens estimation step. It loops over ordered pairs (i, j) in the component and skips i == j, pairs with no matches, and pairs where either camera is unregistered. For the rest it collects pairErrors and turns the median into a scale through sigmaFromMedianLength. median already returns 0 for an empty list, which gives the documented 0 without matches. Because both orders of a pair are visited, each match is probably counted twice. I should check what pairErrors takes per match; the header says it is the larger of the two errors.

Tests should check three things. With no lens, the errors must equal the old ones. With a known radial distortion, a synthetic match made by distorting an exact homography transfer must give near-zero forward and backward error. And transferSigma must return 0 for a component without matches or registered pairs.